Today nothing says how much disk each instance's data folder takes, either in the window or in the command-line list. Users need this to see which instances are eating space before they clean up. The size should be counted the way `du` counts it, should never follow links into the real home folders, and should stay current while the window is open.

The Store already keeps one piece of per-instance state fresh in the background. checkRunning fills m_running by id on a timer and again on spacesChanged, uses m_runningGeneration so a stale result is dropped, and emits runningChanged. Sizes fit the same shape. I want an accessor over a cached hash by id(), a static function that counts right away for callers like the `list` command, and a countSizes that runs off the main thread. Counting reads the metadata of every file, so it must never block the GUI. I'll add a sizesChanged signal, a timer that fires every half minute, and a generation counter so a late result from an old list doesn't overwrite a newer one.

The real work sits in a filesystem helper that walks the tree physically and stays on one file system. An isolated home is linked to the real folders, so following links would report gigabytes that aren't the instance's. The helper should count allocated blocks rather than apparent size, so sparse files come out right, and count a file with several hard links only once. Unreadable entries are skipped, and a missing folder gives 0. The test should compare the helper against `du -s -B1 -P -x` for each of these cases. In `list`, the JSON gains a bytes member, which is left empty when no size was found for that id.